Several UI tests wait for a window to reach the display by polling in a loop: they drain messages, sleep 10 ms and check again, each with its own timeout. This wastes time and is copied from test to test. Tests should instead wake as soon as the window appears, with one shared, bounded way to wait.

Right now the keypad test runs its own loop inside the idle callback. It peeks and dispatches all pending messages, calls Sleep(10), and checks platform::DisplayWindowId(dialog.m_hWnd). It gives up after 10000 ms of counted waiting and then sets `shown` from a final check. The real-mouse test and the sizing test carry near-copies of this loop, the first with a 20000 ms bound and the second sleeping 20 ms. I am replacing all of them with uitest::PumpUntil from message_pump.h, which takes a predicate and a std::chrono duration. Here I pass seconds(10), so the bound stays the same.

A shared helper can block in the new MsgWaitForMultipleObjects instead of sleeping. For that to work, the display driver's SyncWindows has to wake the owning thread's queue when a window first gets an id. Otherwise nothing posts to the thread and the wait would run until its bound. A test should check that `shown` still becomes true once the dialog appears, and that a window which never appears still ends the wait at the bound instead of hanging.